A journal line whose date is written in a different form from the layout's, such as "5-1-2012", "2012-01-05", "05/01/2012" or "5.1.12", is mishandled today. A sales or purchase line takes the date for part of the description and reads its amounts one field off. A cash, bank or giro line silently keeps the date of the line before it. Both produce wrong bookings without any warning. Such a line should instead be refused, with its line number and the message `de datum "<text>" is geen geldige datum`, in every journal and in both layouts.

The reader only recognises a date when the field is in the layout's own form: `datumvorm` accepts digits and nothing else. A sales or purchase line with one field too many is repaired by treating a field that is not a date as a further piece of the description. That is how "5-1-2012" disappears into the description and every amount after it shifts by one field. On cash, bank and giro lines, a date that does not read is apparently not reported, and the line carries on with the previous line's date. The root cause is the same in both cases: nothing tells a date in another form apart from ordinary text.

I will add a check for that other shape: three groups of digits separated by one separator, the same separator both times. It is a regular expression with a backreference, applied to the trimmed field. When the date field has this shape, the line is refused and the text is quoted in the message. I am not going to parse these forms into dates. Day-month order is ambiguous across "05/01/2012" and "2012-01-05", and two-digit years like "5.1.12" make it worse, so a guess could book on the wrong day without anyone noticing. Refusing with the literal text lets the user see exactly which field is wrong. Requiring the same separator twice keeps ordinary description text with a single dash or slash from being caught.

The description repair on sales lines must keep working where it is legitimate. If a date-like piece of the description is followed by a field in the layout's own date form, the line should still be read shifted. The date-like field then counts as description, the later field is the date, and the amounts come from their proper positions. I want a test for this with a quoted header line. In that test the detail line "Brood,5-1-2012,03032012,0800,…" should read as 3 March 2012, 121 incl. VAT and ledger account 800.

The main test goes through V and I in the journal layout and K in both layouts, plus B and G in the bank/giro layout. Each journal gets all four sample forms. Sales lines take their date from the entry line, so for V and I the middle detail line is dropped and the error is expected on line 2. For the other journals a detail line with the layout's date "05012012" comes first, so the error must land on line 3. That shows the bad date is not covered by the date of the line before it. Each case asserts the end state `Fout`, the line number and the exact reason text, and the journal letter and date go into the failure output.

The Rabobank fixed-width case for an own account containing a control character currently uses a NUL byte. I will switch it to byte 01 and expect "code 01" in the message. The test is about control characters in the account field, and it need not depend on how a NUL byte travels through the reading path. Whether NUL deserves a case of its own probably still needs a look there.

Other parts of the reading path are also changing around this: line decoding, with UTF-8 without a byte-order mark and the Ctrl-Z end mark, and the SNS booking date at the turn of the year. These have their own tests. What this test file needs to pin down is only the date refusal, the shifted-line reading that survives alongside it, and the adjusted control-character case.